A texture made with CreateTexture currently has no GL name until something first needs one, so `t->texture` reads 0 right after creation, even when a context is current. Callers that read the name through the accessors straight after creating a texture get 0 and cannot bind or query it. When a context is current, a new texture should get its name right away, and that name should already be a real texture object of the right kind: 2D or cube map. The caller's current texture binding must be left as it was.

Right now CreateTexture sets the flags, size and `created = 1` and then stops. The name comes later, from EnsureGLName, the first time something such as Brush::BrushTexture asks for it with a context current. Even then EnsureGLName only calls glGenTextures. Until a name is bound once, GL treats it as reserved but not yet a texture object, so glIsTexture on it would probably be false. The existing test reflects the old contract: it expects `t->texture` to be 0 after creation, and it binds the name itself before checking glIsTexture.

My plan is to call EnsureGLName at the end of CreateTexture. That keeps the lazy path for textures made with no context current, since EnsureGLName already checks ContextCurrent. Inside EnsureGLName I will bind the new name once so GL creates the object. The target has to match the texture: a name first bound as 2D cannot later be bound as a cube map. So I pick GL_TEXTURE_CUBE_MAP when TEX_CUBEMAP is set and GL_TEXTURE_2D otherwise. I read the current binding for that target beforehand and restore it afterwards, so creating a texture does not change what the caller has bound. Binding on every access would be wrong; this happens only once, when the name is generated. The header comment that says no GL is touched at creation needs rewording.

The test should bind an unrelated 2D name first and then create a texture. It should check that the name is nonzero, that glIsTexture is true for it, and that the earlier binding is still in place. It should also check that BrushTexture caches the same name and that EnsureGLName returns it unchanged. For a cube-map texture (flags 1 + 128), the test should bind it to GL_TEXTURE_CUBE_MAP and expect no GL error. Finally, freeing the texture should still make glIsTexture false.